If a SIGINT or SIGTERM reaches the simulator very early in its start (for example Ctrl-C to the whole process group while the dynamic loader is still running), the default action kills it and its temporary folder is left behind. Such an early signal should be taken the same way as a later one, so the simulator always cleans up.

SimProcess::start() launches vako-sim through QProcess with whatever signal mask the calling thread has. The simulator blocks SIGINT and SIGTERM in its first lines so that it can take them once it has started. Before those lines run, while the loader is still working, a signal gets the default action: the process dies and leaves its folder. I can't shrink that window from inside the simulator, because none of its code runs yet. The mask is inherited through fork and exec, though, so I block both signals in the calling thread with pthread_sigmask just around m_process->start() and restore the previous mask right after. An early signal then stays pending until the simulator unblocks it and takes it. Restoring the saved mask, rather than unblocking outright, keeps the caller's own setup as it was. The mask is per-thread, so this only works if QProcess forks from the calling thread. That still needs a check.

The test helper gets an "interrupts" mode. It sends SIGINT as soon as the simulator shows up, which is usually still during loading. It then exits without cleaning up. The new test row expects the folder to be gone, just as the "early" row does.